When a bar item is launched, its target must reach the shell exactly as written in the settings file, and the working directory must be the target's directory part. That part runs up to and including the last path separator, and is empty when there is no separator. Nothing pins this down today. The cases that matter are targets with spaces and arguments, padded targets, drive-only Windows paths, and Shift-JIS names such as 表 and ソ, whose second byte looks like a backslash. A regression here would silently start programs in the wrong folder.

The bar reads each item's target from the ini value, keeps it in the model's FTargets, and on LaunchItem hands it to the shell together with a working directory derived from it. The existing launch test checks owner, verb, directory and show command for ordinary paths. It never checks where the directory is cut for awkward targets, or that the target itself is left untouched.

The tricky case is Shift-JIS. In that encoding 表 and ソ each end in a trail byte equal to the backslash. A plain search for the last backslash would cut "C:\ソ" inside the character. The cut has to walk the string as Shift-JIS and only count real separators. On Windows the drive colon also counts as a separator, so "D:tool.exe" gives "D:".

On POSIX, "/opt/my tool/run -x --flag" shows that the target is passed whole, arguments included. Its directory is "/opt/my tool/", because the last slash comes before "run". The padded target checks that nothing is trimmed: "  /padded/ " keeps its leading spaces in the directory, and the trailing space is simply past the cut. Empty and bare names like "xterm" give an empty directory.

I'll write one table-driven test. Each case sets the Rig's separators and an executablePath of the matching style, writes Sample.ini next to it, and starts the bar. It then asserts four things: FTargets holds the target verbatim, exactly one shell call is made, that call carries the full target and the expected directory, and no dialog is shown.